Channel texts are decoded into buffers sized by their byte count, which wastes room on large lists with many non-ASCII names. Sizing should be tighter, yet bytes that are not valid UTF-8 must still yield exactly the channels their UTF-8 decoding gives.

Right now makeChannel allocates name.size() + url.size() + 2 UTF-16 units per channel. That rests on the rule that UTF-8 never takes fewer bytes than UTF-16 units. It is always big enough, but for accented or CJK names it is noticeably more than needed. I want to size the block exactly: for valid UTF-8, one unit per byte that starts a character plus one more per four-byte lead. Counting lead bytes alone does not hold for malformed input, where stray continuation bytes and broken sequences each become a replacement character. So when isValidUtf8 fails, or the text is ASCII, I fall back to the byte count. I reserve one unit for the name's NUL, since Qt keeps a unit past the room for the last text's terminator.

The fallback is the risky part, so the reader test must pin it. Each case puts the bad bytes into a name, an address and a stray line, and expects rowsOf(model) to equal wholeText(QString::fromUtf8(content)). The cases are lone continuations, a truncated two-byte lead, a truncated four-byte sequence, 0xFF/0xFE/0xFD, an encoded surrogate, a value above U+10FFFF, and overlong forms.